The database export converts every field to Unicode text and back, and assembles the entire uncompressed file in memory before writing it. Large stores make it slower and heavier than it needs to be. The file's bytes must not change, including how white space is reduced.

Today the export class has a public text() that hands back the whole uncompressed file. appendSection() gathers each section's lines in a scratch QByteArray and then appends the header and lines onto that growing text. Each value seems to pass through fieldText() as a QString, get simplified(), and be encoded to Windows-1252 again. That round trip probably costs most of the time on big tables. I am dropping text(). In its place, readSection() fills a reusable std::string with the section's lines and returns the header, since the header needs the line count. The per-column work can then copy stored bytes straight out when the table's code page is Windows-1252 and the bytes already are the file's bytes. The public section() stays and gives the header and lines together. Callers of text(), probably tests, need a look.

The hard part is keeping white-space reduction identical to QString::simplified on the text the bytes stand for. For a name in Windows-1252, 0xA0 is a no-break space and folds away, but 0x85 is an ellipsis and stays. Dates go out as Latin-1, so there 0x85 counts as white space. In a date, a euro sign's stored byte 0x80, read as Latin-1, has no Windows-1252 byte and must come out as "?". Undefined bytes such as 0x81 pass through unchanged. A test should pin each of these cases for both a name column and a date column, plus the case where the value is only white space.